The batch routine for clearing smallest eigenvectors is about to solve matrices two at a time instead of one by one. Its test must still prove that the results match the one-at-a-time solve bit for bit. Today it uses too few matrices to exercise the paired paths and the fallback paths well.

Right now the test ClearSmallestEigenvectorsMatchOneAtATimeBitForBit builds 333 random rotated, scaled and offset matrices. It checks that clear_smallest_eigenvectors agrees with clear_smallest_eigenvector entry for entry, and it only asks for more than 40 accepted cases. That was fine when the batch was just a loop over the single solve. I'm now adding a two-lane path (pair_start, pair_step, pair_accept) that runs the same operations in each lane of a vector register. Lanes that aren't finite, are zero, or whose cubic coefficients don't show semi-definiteness go back to the one-at-a-time solve. Each lane also has to stop iterating on its own while its partner keeps going. Any mismatch in rounding or association would break bit equality only now and then, so a few hundred samples could miss it.

I'm raising the count to 6001. That makes it odd, so the last matrix is left unpaired. I'm also lifting the acceptance floor to more than 1000, so plenty of lanes really go through the accepted paired path. The closing call with zero matrices still checks that an empty batch does nothing.